The purchase-order GetData operator keeps a rendered response and holds uncommitted order markings until the host confirms the hand-over. Today a fresh request arriving before that confirmation, or a markup of the response that fails, can leave a stale kept response or stale markings behind. The operator should learn of every new request before any of it is read, and must be able to drop a kept response, so that each request is answered afresh and nothing marked without confirmation survives.

Right now TOutputPool can keep a response through KeepRenderedXML so the next read returns exactly that text. But it has no way to let go of it, and TInputPool::FromXML hands the XML to the global parameters and builds its sub-pools without telling the operator anything. The GetData operator now opens a transaction in OpenDataSet, marks orders, and waits for a confirm step. If a new request arrives first, or marking fails, it has to abandon that state. The kept response must not leak into the next read either. I add ForgetRenderedXML, which resets rendered_, so the next read produces output from scratch. I use a reset rather than keeping an empty string because an empty kept text would probably still count as "kept". I also add a do-nothing NewRequest hook on TBaseOperater, and FromXML calls it before anything else of the request is read.

I update the header comment to say that the input pool tells its operator when a new request arrives. The purchase-order operator overrides NewRequest to abandon the kept hand-over with a reason. Tests should pin down that a marking which fails partway leaves no committed marks (checked through a separate connection) and that the response then carries the error with status -1 and no rows. It is also worth checking that a second request before confirmation commits nothing, and that the next read produces the response afresh rather than returning the stale kept text. Clear() probably already resets rendered_, but that still needs a look.